When a BLIF circuit arrives through a pipe and copying it into memory runs out of memory, the parser carries on as if nothing were wrong. That failure should stop parsing as a real out-of-memory error, not end in a wrong result or a misleading message.

For non-regular inputs such as pipes, the parser keeps a blif_text_copy so it can read the circuit a second time. Today declare() only looks at over_limit() on that copy. It prints a PARSING ERROR saying the file holds more than blif_max_copy_bytes bytes. If the copy failed because memory ran out, nothing notices, and parsing goes on with a partial or empty copy. I plan to check the copy's out_of_memory() state first and throw std::bad_alloc, which means including <new>. That brings the failure back as the standard allocation error instead of a parse complaint. It has to come before the over_limit() check so that an allocation failure is never reported as an oversize file.

The copy type probably needs to record allocation failure and expose out_of_memory(). The headless runner also moves from wrapping text() in a memory_istream to calling reread() on the copy, so the copy type needs that method too. A test should force the copy to fail allocation on a pipe input and check that std::bad_alloc escapes and no PARSING ERROR line is printed. It should also confirm that the over-limit message still appears when only the size limit is exceeded.